When the refresh overlays the later component sets on a Base set shown with all sets, it turns on the overlay's multi-plot mode and turns it back off only if every pass runs to the end. If a pass throws part way through, the refresh leaves with MULTIPLOT_MODE still at 1, so whatever runs next behaves as if it were overlaying. The overlay mode should last only for that refresh's passes and be back to what the refresh found, whether the passes finish or one fails. A test should cover the failure case.

Right now singlePlotPasses sets core::MULTIPLOT_LIST.MULTIPLOT_MODE to 1 inside the loop that gathers the present sets after the first. It has no guard, so an exception from a pass gets past whatever restore comes after the loop, and the mode stays overlaid. The passes also read their inputs from globals. The set comes from DATASET_INFO.CURRENT_SET, which the loop overwrites. Whether to draw, refit or fit all sets together comes from PLOT_RANGE.DRAW_FLAG, REFIT_FLAG and SHOW_ALL_SETS. DISTPLOT works out whether to fit a set alone by comparing it against a global g_combiningPass. Those globals can go stale in the same way, so I am tackling both problems together.

For the overlay mode I want a core::ScopedValue<Int> held in a std::optional. I emplace it the first time a later set joins the overlay, which sets MULTIPLOT_MODE to 1 and puts the old value back when the scope ends, whether by return or by throw. I use the optional rather than an unconditional scope guard so that a refresh with nothing to overlay leaves the mode alone entirely. Emplacing only once means the value it restores is the one the refresh started with, not the 1 it already set. For the other globals, each pass gets a PassRequest carrying set, refit, draw and allSets, plus fitAlone for passes below the combining one. With that, g_combiningPass and the composite view's write of DRAW_FLAG can go, and the combining pass becomes a local. callAutofit then takes the combine logical by value and passes the address of its own copy as argument 25.

Other code has to follow. runPass, DISTPLOT and the replacePlotPass hook now take the request. The command fixture records r.set and r.refit. The distplot test no longer expects the address of SHOW_ALL_SETS in slot 19, because that argument is now the pass's own value. In this file, describePass builds its string from the request instead of from CURRENT_SET, DRAW_FLAG and SHOW_ALL_SETS. The overlay marker "o" is still read from MULTIPLOT_MODE, since that global is still what the drawing overlays by.

The new test loads three lognormal sets and installs a pass that records MULTIPLOT_MODE and throws on set 2. PLOTREFRESH should throw, both passes that ran should have seen mode 1, and the mode afterwards should be 0. That checks the mode is in effect during the passes and restored after a failure.